When the program is stopped by a termination signal, for example from a supervisor or at the end of a desktop session, nobody is there to click a message box. Today a message raised on that way out, such as settings that cannot be written, can open a box and hold up the exit. On a signal-driven exit, every such message should go to the error stream instead, and the program should keep ending. A log that wants to keep these messages should also be able to receive them.

Right now the quit-signal handler in TExitRoutes just calls RequestExit, and nothing reroutes messages. Any box raised during shutdown, like a failed settings save, waits for an answer that never comes. Only commitData guards against this. It installs a message hook through platform::SetMessageHook that prints to stderr around MainForm->SaveSettings, then clears the hook. I want the same behaviour for the signal path. So I'll pull that hook into one helper that both places use. The helper also flushes stderr, because the process is about to end, and it forwards the text to an optional report hook. A log can register that hook through SetExitReportHook, and an empty function removes it. The header needs QString and functional for this.

On the signal path I set the hook and then call RequestExit, through a new RequestExitUnattended that the OnQuit lambda uses. I don't clear the hook afterwards, because the program is ending and everything after the signal should stay unattended. commitData still clears it after saving, because the session may go on. The report hook sits in a function-local static so it is initialised before first use. A test should check that after a quit signal, a message that would open a box appears on stderr with the "idlix: " prefix and reaches the report hook, and that no box opens.